Several test fixtures each launch the velloway command through the shell in their own way. Each one redirects stdout and stderr into files, decodes the wait status and reads the files back, and each makes its temporary folder differently. The colorart command test is one of them. I want all of them to share one way of running a child and capturing its output, and one temporary-folder helper. That way a fix to capture or exit-status handling reaches every test.

Today the colorart fixture's run builds a command line of the form "'VELLOWAY_COMMAND' colorart ARGS". It appends redirections to stdout and stderr files inside dir_ and calls std::system. It turns the raw status into WEXITSTATUS when WIFEXITED holds and into -1 otherwise, then reads both files back with an ifstream lambda. SetUp gets dir_ from test_support::makeTemporaryFolder. The video, loading, scenario and colorlib tests carry near-identical copies of this. The scenario test even maps signals to 128 plus the signal number, while the others use -1, so the copies have already drifted apart.

I'll switch the fixture to test_process::runShell, passing the bare command and dir_. Then I'll map its status, out and err into Outcome, which keeps the fixture's interface and every test body the same. The folder comes from device_fs::makeTemporaryFolder, so I include both headers. The old fstream and wait-macro uses can probably go from this file later. Quoting arguments stays the caller's job, since runShell still goes through the shell. The existing colorart tests should keep passing unchanged. That would confirm the shared runner gives the same -1-on-signal status and full captured text, including empty stderr.